The benchmark has no way to measure veskc against a bare flex scan on a description that is mostly plain register declarations. Without such a description we cannot check that the whole compile stays close to raw scanning speed and modest in memory on a large, simple resource section.

The description generator can already build descriptions of resource units, which decode once per unit with generate_resources, and descriptions of many operations. Neither is a flat resource section of many one-name declarations. The benchmark now compares veskc against a bare scan on 1,000,000 register declarations, so it needs an input dominated by that pattern. I am adding generate_registers(registers). It writes a RESOURCE block that starts with a 32-bit PC register named program_counter, then one 16-bit REGISTER per index, reg_0 upward. It closes the block and then appends an empty main and the reset operation. The existing decoding main and instruction set main bring decoding and coding with them, which would cloud the scan comparison, so I am adding a minimal main_and_reset next to them. It writes an empty OPERATION main and calls reset_operation.

I reserve about 32 bytes per register plus 1024 so that a million appends do not keep reallocating. The declaration also goes into the header. A test should check that the output is a valid description for zero registers and for many, and that each name is unique.